When a file's deflate stream is made while the file is written and kept for a later archive, the file's MD5 is still needed separately, probably for its sidecar. Getting it today means reading the whole file back from disk after it has been written, even though every byte already went through the streaming deflate in order. For large files that second read is wasted time. The stream that is kept should also hold the MD5 of the bytes it saw, and callers should be able to get it by file name as long as the file is unchanged.

Today `StreamingDeflateState` takes the writer's bytes in chunks. It queues each chunk on `todo` for the `work` threads to deflate and tracks it in `inFlight`. From `append`, on the writer's thread, `spoolFinished` moves the finished chunks at the front into the spool and returns their buffers to `spare` for reuse. `keepDeflatedStream` keeps the finished stream under the file's device, inode, size and mtime. Nothing in this path hashes the bytes, so whoever needs the MD5 must read the file again.

MD5 is sequential, so the deflate workers cannot take it on: they finish chunks out of order and the hash cannot be split across them. I could hash in `spoolFinished`, which already sees the chunks in file order, but that runs on the writer's thread. The writer should wait only when the workers fall behind, and hashing there would make it pay for every byte. So I'll add one more thread that takes chunks from a second queue, `toSum`, in the order they are pushed, and adds each chunk's input to a `QCryptographicHash`. The deflate loop and this summing loop have the same shape: wait on a condition variable for a queue, pop, run outside the lock, set a flag, notify `chunkDone`. I'll make one template, `serve`, that takes the queue, the condition variable, a member pointer to the flag and the job. A `startThreads` helper then starts the deflate workers and the summer.

The main constraint is buffer reuse. A chunk returns to `spare`, and its input is overwritten, as soon as it is spooled. So `spoolFinished` must now wait until the front chunk is both `done` and `summed`, and `startChunk` must clear `summed` together with the other flags. `stop` must also wake `sumReady`, or the summing thread never sees `stopping` and the join hangs. `finish` reads the hex result only after `stop` has joined every thread, so no lock is needed on `md5` or `summedBytes`.

A stream can end without every byte summed, for example after a failure or an early stop. So I'll count `summedBytes` on the summing thread and store an MD5 with the kept stream only when that count equals the stream's `Size()`. Otherwise I store an empty string, and the caller falls back to reading the file. An empty file needs care: nothing is added, and if it passes the same size check it gets the MD5 of zero bytes, which is correct.

`KeptStream` gets an md5 field, which `keepDeflatedStream` fills. A new `keptStreamMd5(fileName)` stats the file, finds the entry by the same identity check `sameFile` already applies, and returns the stored hash without removing the stream, since an archive may still want it. If nothing matches it returns empty. The header comments need to mention the summing thread and document this function. The sidecar writer still needs a look so it actually uses this function.

The test should append a file's bytes to a stream, keep the stream, and compare `keptStreamMd5` with an MD5 read from the file. It should cover several sizes: text spanning several chunks, a 1 MiB run of one byte, a short text and an empty file. That checks ordering across chunks, the buffer-reuse wait and the empty case. It should also check that a file with no kept stream gets an empty string.